The trash module's interface still exposes a helper for pulling photo records out of a library's record list. It doesn't belong with the trash batch and manifest logic. It should be gone from both the header and the implementation, so the module offers only what trash handling needs.

Right now `take_records` walks `records` once. It moves every record whose `photo.path` is in `paths` into a returned vector and compacts the rest toward the front. Then it erases the leftover tail, so both parts keep their order. Its comment defends the in-place approach, since copying a large list would cost more than moving. It is declared next to `settle_batch` in the `pelvor::trash` header, but it works on `photo::Record` lists rather than batches or manifests. That makes it an odd fit for this namespace.

I'll delete both the declaration and the definition rather than leave a stale helper behind. Before that, I need to search the project for callers. Any remaining caller either has to do this split itself or use an equivalent that lives with the photo records, and it must keep the same order-preserving behaviour. Once `take_records` is gone, the `unordered_set` and `string_view` includes in this file and the header may no longer be needed, and that still needs a check. There is no new behaviour to test. A clean build of everything that includes the header is the real check, along with the existing trash tests still passing.